The names of the settings file's sections and keys are typed as string literals wherever they are used. "APPLICATIVI", "NomeVarie1", "Varie1", "BASE", "POSIZ", "DIMX" and the rest are repeated across many files, and the "Varie" menu loader builds its key names with "NomeVarie%1" and "Varie%1". If one spelling drifts, a setting is silently read or written under the wrong name. Every place that reads or writes these settings should take the names from one shared definition. The ini layout itself must stay exactly as it is, so existing users' files keep working.

Right now LeggiParametri seeds item 1 of the Varie menu. If "NomeVarie1" or "Varie1" under "APPLICATIVI" reads empty, it writes "Editor di testi" or EditorPredefinito(). It then loops i from 1 to 11, reading "NomeVarie%1" and "Varie%1" into menu.voci[i - 1]. The section name appears here five times, once as a const QString and four times as a raw literal passed to leggi. The card editor lookup reads the same "Varie1" key on its own. EseguiVoceVarie and the optional-module launcher also spell "APPLICATIVI" themselves. Nothing ties these copies together.

The header already carries named entries such as Impostazioni::VariCalcolatrice, used here as ChiaveIni. So I am adding the bare names that belong there: SezioneApplicativi, plus PrefissoNomeVarie and PrefissoVarie for the numbered keys. Because the keys are indexed, a prefix with a number appended fits better than eleven separate constants. I build them with QString::fromLatin1 plus QString::number(i), or plus '1' for the seeding case, instead of an arg() template. That way no format string encodes the name. The same treatment covers the form geometry keys, the BASE/STAMPA/EMAIL lookups through sezioneDi/chiaveDi, the AGGIORNA section, and the PATH prefix in the other files.

The key point is that the resulting strings must match today's byte for byte, including case: "NomeVarie1" through "NomeVarie11" and "Varie1" through "Varie11". The defaults for item 1 must still be written only when the value is empty. I still need to check that no other caller spells these names inline. A test should read a fixture ini holding all eleven pairs and assert that each lands in the right slot. It should also assert that a missing item 1 gets written under exactly "NomeVarie1" and "Varie1" in "APPLICATIVI", and that the card editor and EseguiVoceVarie read that same entry.